CreateViewport has one failure that does not follow the function's own contract. Bad arguments and a viewport that lies fully off screen each produce a debug line and a null return. If allocating the viewport record fails, though, an exception escapes instead. Callers of this API expect a null handle on any failure, so the create should report running out of memory in the same way as its other failures. While touching the file, its formatting should also match the project's current line-width and function-body style, as the neighbouring files now do, with no change in behaviour.

Today CreateViewport checks its arguments and cuts the requested rectangle to the screen through CutToScreen. It then builds the record with std::make_unique<tViewport>(cut), emplaces it into the Viewports() map keyed by its own raw pointer, logs at debug level 3 and returns the pointer as the handle. Every failure before the allocation ends the same way: a DebugPrint line with the "CreateViewport()" prefix, then a nullptr return. The allocation is the exception, literally. make_unique throws std::bad_alloc when memory runs out, so a caller that only tests the handle for null gets an exception it never planned for. That is out of step with the rest of the function.

The fix I want is to allocate with new (std::nothrow) tViewport(cut) and hand the result straight to a std::unique_ptr<tViewport>. If the pointer is null, I print "%s Out of memory\n" with the usual prefix and return nullptr. That needs <new> included for std::nothrow. The code suggests another route: keep make_unique and wrap it in a try/catch for bad_alloc. I prefer the nothrow form because it keeps the failure as a plain value test, like every other early return here. It also avoids putting exception handling into a function whose whole style is log-and-return-null. Ownership does not change, because the unique_ptr still moves into the map, so DestroyViewport and the lookup code need nothing new.

On the failure path nothing has been emplaced, so LiveViewportCount stays where it was and no stale handle can be looked up later. The debug-level-3 "Viewport created" line is skipped as well, because we return before reaching it. The success path behaves exactly as now. The same record is built from the same cut rectangle, inserted the same way and returned the same way.

The rest of the work in this file is formatting only. Long signatures for CutAxis, CutToScreen and GetViewportBounds are wrapped to the narrower width, and so are the argument lists in ViewportArea, MoveViewport, FillViewport and ViewportToGraphic. The one-line body of LiveViewportCount is expanded onto separate lines. In DestroyViewport the long format string is split into two adjacent literals. Adjacent literals concatenate, so the printed text stays identical, and I need to keep the break clean so that "Width=%i, " joins "Height=%i)\n" without losing or doubling the space. The failure format string in ViewportToGraphic just moves to its own line. The blit code, the region code and the blit header are getting the same treatment at the same time, so this file should end up consistent with them.

Nothing else has to change for the new behaviour. Callers already have to handle a null return from CreateViewport for the other failure cases, so this case flows through their existing checks. Probably it is still worth looking over callers in the project that might assume creation only fails for bad geometry, but the contract they see does not change.

A test should force the nothrow allocation to fail. One way is a test-only replacement of the nothrow operator new that can be told to return null. The test then checks four things: CreateViewport returns nullptr, LiveViewportCount is unchanged, the log contains "CreateViewport() Out of memory", and no exception escapes. A companion test should confirm that a normal create still returns a handle, raises the count by one, and reports through GetViewportBounds the cut rectangle it reported before. The reformatted DestroyViewport log line should be compared against its exact expected text.